The injection probe test fixture for the lazy tree carries two small static helpers that each have exactly one caller. One checks that a deleted node is gone. The other collects node levels for the stream round-trip comparison. They sit in the fixture's protected section next to the helpers that several tests share, so a reader has to jump around to see what one check does. I want each of these checks to live where it is used, so the fixture only declares shared helpers. The tests must assert exactly what they assert today.

Right now the fixture declares ExpectGone, which asserts that a node is either no longer Alive in the tree or that lt::DeletionRuns reports its deletion still in progress. The fixture also declares Levels, which walks a TBaseLazyTree with GetFirstNoInit and GetNextNoInit and collects GetNodeLevel for each node. ExpectGone is called only from the Delete lambda inside Act. Levels is called only from ExpectRoundTrip, which compares the loaded copy against the original tree. Neither one is part of the fixture's reusable surface the way ExpectChildren or ExpectAtOnce are, so I'll move them to where they're used.

I'll make Levels a local lambda in ExpectRoundTrip, defined right before the EXPECT_EQ. Its parameter has to be renamed to Tree, because T is already the function's parameter and reusing the name would be confusing even though a captureless lambda can't see it anyway. For ExpectGone I'll put the EXPECT_TRUE directly into Delete and keep the same condition and the same failure message, "a deleted node is still in the tree". The explanation that a node whose deletion is already running is left to that deletion moves into the comment above Delete. Inside the lambda, Alive and lt::DeletionRuns still resolve the same way as before, since Alive is presumably a static fixture member and the lambda sits inside a member function. I could keep a static helper and just move it nearer to its caller, but a single call site doesn't justify a named fixture member.

Nothing else should need to change, though I'll grep the other probe tests to make sure no other test uses ExpectGone or Levels. No new test is needed. The existing parameterized Act cases and the round-trip check have to keep passing unchanged, which confirms that the assertions are the same as before.